The Windows and Qt configuration dialogs each run the same layout sequence in their own code. That sequence skips a pass made before the controls exist, grows the window once for a large logo, measures the controls and places them. Because it lives inside each dialog, no unit test covers it. Only the pure layout arithmetic is tested. I want a single, platform-neutral layout sequence that both dialogs drive, with a test for it. Layout should also run again when the version line's text changes.

Today `CConfigDlg::LayoutControls` on the Qt side returns early when `IDC_LOGO` is missing. It uses `m_bLayoutDone` to call `GrownWindowSize` and `setFixedSize` exactly once. It then fills a `LayoutInput` with client size, margin, dpi, `m_logic.DhcpShown()`, the logo's bitmap width and the version text width, and moves each widget. The Windows dialog does the same work through `DeferWindowPos`. The rules are identical, but one copy measures outer sizes and the other client sizes, and neither can be exercised without a real window.

I plan to split each dialog into a thin surface that only answers questions and moves things: whether controls exist, window size, logo size, resize, measure and apply. The ordering moves into one shared flow object. The flow keeps the grow-once state and probably takes whether the DHCP box is shown as an argument. Measure then stays purely geometric, and the DHCP room comes from the flow. A free function would not work, because the grow-once flag must persist between passes. A pass made before the controls exist must not use up that flag. On Windows the resize re-enters through WM_SIZE with a pass of its own, so growing must not stop the current pass from also placing.

The test needs a recording surface whose measurements are the worked example's. The first run, without controls, should neither resize nor apply. After the controls appear, two runs should produce exactly one resize, to `GrownWindowSize(kWindow, kLogo)`, and two applications. The second application should equal `Layout(WorkedExample(true))`, which shows that the DHCP flag reaches the layout input.